The menu checks in the UI tests call `Item(cmd::kSave)->Greyed()` directly on the optional result. When the item is missing, or the menu probe gets no answer, that dereferences an empty optional and the test crashes. A missing item should instead be reported as an ordinary failed expectation.

`MenuProbe::Item` returns a `std::optional<MenuLine>`, and the tests call `->Greyed()` on it with no check. If the save command is not in the bar, or the probe gets no answer from the other process, that optional is empty. Dereferencing it is undefined behaviour, which probably means a crash or garbage rather than a readable failure. Adding an `ASSERT_TRUE(item)` before every check would be noisy.

My plan is a small helper that returns `std::optional<bool>`, giving nothing when there is no item. The tests then compare with `EXPECT_EQ(..., true)` or `EXPECT_EQ(..., false)`, so an empty result fails the check instead of being read. I update the save-greyed checks before and after Save As, and the page-menu tests (kTop, kEnd, kNext) use the same form. The tests should still pin down that Save is greyed while the file is untitled and enabled once Save As has named it.